Filling the move table does far more work than it needs to. It trims every board cell's text twice, builds each point string again for every entry that takes it, and has the chain lookup for the editing list keep its own lists and copies of strings. The table is rebuilt each time a record is written, so this cost is paid again and again. I want the same work done with fewer passes and far fewer string allocations. The table it produces must not change in any way: the same entries, the same points, the same tie-breaking.

Today fillMoveTable clears the table, then calls indexBoard, which walks the 19×19 board with y outer and x inner. For each cell it trims the text with trimControl and inserts text → pointOf(x, y) into a QHash<QString, QString>. A later cell overwrites an earlier one, so each text keeps the last cell in scan order. boardPass then walks the board a second time, trims every cell again and calls pointOf again for each numbered, non-handicap cell. The two list passes look places up in that hash. Chains keeps a QHash<QString, std::vector<int>> of link rows by move number and a vector of std::optional<QString> for the resolved chains. Its isLink calls trimControl afresh each time it is asked.

None of this is wrong, but almost all of it is string churn. I can keep a cell's trimmed text from the first pass and use it in the second. A point string depends only on the cell, so it can be built once per cell, the first time something needs it, and then shared. QString's implicit sharing makes each later assignment into moveTable cheap. So I want one object that owns the 361 trimmed texts, a hash from text to cell index, and a lazily filled array of points. boardPass, loadedListPass and editingListPass all work from it. Where code holds a location, it holds a cell number and uses -1 when no cell holds the place. It converts to a point only at the moment it writes to the table.

One thing to get right is the cell order. I plan to index f.cells directly as 0..360 and rebuild the point as letterOf(i % 19 + 1) then letterOf(i / 19 + 1). That matches the old y-outer, x-inner order only if cells is stored row by row, so that cell(x, y) is cells[(y-1)*19 + (x-1)]. I still need to check that against Form's accessor. If the layout differs, both the "last cell wins" rule and every point come out wrong.

In Chains I can record whether each row is a link in a fixed array, computed once. The per-number vectors and upper_bound become a chain of row numbers. I walk rows bottom-up, so each number's head ends up as its first row, and each row points to the next row with the same number, in ascending order. nextLink then skips rows at or before `after` and returns 0 when none are left, which is the same "first row after" rule as before. The hash key stays the untrimmed move-number text, as it was. resolved_ holds cell numbers, filled from the bottom up as before. follow keeps the same rule: use the next link's result if that link resolved, and otherwise fall back to the board's last holder of the place.

The board object has to be non-const because its points fill in lazily. So the passes take it by non-const reference, while Chains only needs the const view for lookups. The std::algorithm and std::vector includes go away, and std::array comes in. The linked walk in nextLink is linear in the number of rows sharing a move number. Those groups are small, so I prefer that to a search over a separate vector.

Tests should pin down that the table is unchanged. Duplicate texts should go to the later cell in row order. Handicap and blank cells should be skipped. Text with only control characters should count as empty. Points for corner cells should be right, which confirms the row-major mapping. For the editing list, chains should follow several links in a row, stop at a link that does not resolve, and fall back to the board for a place with no link. The save tests that check written move sequences such as ";B[pd];W[dd];B[pp]" should pass unchanged.